The table engine's tests leave several behaviours unchecked that are easy to break. Nobody verifies that an extended pong's kong can be robbed, or what happens when the robber passes. Nobody checks that the snapshot a late watcher receives matches the table, or that the client can read every packet the engine emits in each ruleset. Nobody checks that a game ends after exactly its configured hand or wind rounds, or that no seat claims its own discard. I want these behaviours pinned down so that engine changes cannot quietly break watchers, clients or scoring.

The engine suite already plays whole bot games per ruleset and checks invariants, audiences and score conservation. It does not look at a few specific paths. The first is a pong extended to a kong while another seat waits on that tile. The second is the snapshot sent to a watcher, which is built from the truth and can drift from it. The third is whether the bytes the engine produces are readable by the real client code. The fourth is how a game ends. Each of these would break silently, because the engine's own invariants would still hold.

For the robbing path I want a fully determined hand rather than a random seed, so I use a preset wall. Seat 1 pongs seat 0's 5b, the table goes round once with discards the others pass on, and seat 1 draws the fourth 5b. Seat 3 holds a hand waiting on 5b and 8b. When seat 1 extends, the engine should open a RobWindow. The announcement should go out and the rob suggestion should go to seat 3 alone, with one offer. The snapshot should report gameState 5 and the meld should still be a pong. One data row has seat 3 rob: the hand scores with endType 2, and seat 1 pays exactly what seat 3 gains. The other row has seat 3 pass, and that row carries the edge cases. The kong now stands with claimSlot 0. A second dora indicator turns, and the kan_dora packet carries exactly that indicator. The replacement tile comes from the dead wall and goes only to seat 1. The live wall shrinks by one while the dead wall stays at 14. Seat 3 becomes furiten for passing a winning tile. I also fix the exact order of packet tags, so that reordering them would fail the test.

For the snapshot I step a prepared table through a discard and a claimed pong. I check the tile counts, currentTurn, and the wall and dora figures. snapshotValue should name the last discarder only while his discard is still in the pond. The pond should empty once the tile is claimed. The meld type and claimSlot on the wire also get checked. Private data should carry the seat's real hand, while the snapshot only counts tiles.

For client readability I could compare encoded bytes against expectations. Feeding every event of a whole game, framed by the server's game packet framing, into a ConnectionManager's onMessage tests the real reading path instead. I run it for all six rulesets and fail on any warning or caught exception. I then compare the handEnd and tile-draw signal counts with the packets sent, and require that the last hand end says the game is over. This needs includes for the server's packet framing, the client connection, the wire test helpers, QSignalSpy and QRegularExpression.

For game length, data rows cover a single-hand game and east-only and east-and-south wind games in Classic. Exactly one hand_end should say gameOver, and it should be the last. For wind games there should be at least four hands per wind round. The number of newRound starts should match the configured rounds, and prevalentWind should end at windRounds. After the game nothing should be due, advancing should emit nothing, and actions should be refused.

In the existing whole-game loop I track the last discarder, from tile_discarded and from riichi since a riichi carries a discard. I assert that no pong or chow comes from that player. The bot-table integration tests elsewhere gain checks for two watched tables and for refusals. Those run against the server, not this engine suite.